The benchmark's timed runs are polluted by disk write-back left over from setup and cleanup. Copying or deleting the big file or the tree leaves dirty data behind, and flushing it lands in the next run's time. Each timed run should start with nothing pending, so the numbers reflect only the operation being measured.

Right now `remove_big_copy`, `remove_tree_copy` and `make_tree_copy` remove or create files and return at once. The kernel still holds the dirty pages and metadata, so a later timed operation, probably the tree scan or a copy, pays for write-back it did not cause. The fix is to flush after each of these helpers. I add a small `settle()` that runs `sync` through the existing `run` helper instead of calling `::sync()` directly, since `run` already wraps shelling out. `run` returns 0 on failure, but I ignore that: a failed sync only costs accuracy, not correctness.

`make_tree_copy` throws when `cp -r` fails, so `settle()` goes after that check and runs only on success. `tree_copy_gone` stays as it is. `sync` is global, so it also flushes unrelated activity, which is acceptable here. It makes setup slower, but it should stay outside the timed region, which I still need to confirm at the call sites. A check would be that back-to-back runs of the same operation give more consistent times.